Typing non-numeric text such as "abc" into the row-position field today is quietly treated as row 1. Instead the entry should be refused, with an error telling the user "'abc' is not a valid integer value", and the rows should stay as they were.

Right now EditRowPosition turns unparseable input into 1, the same result as "-5". Probably the conversion falls back to zero on failure and then gets clamped to the lower bound along with real negative numbers, so garbage input looks like a valid edit and moves the row. Out-of-range numbers are a different case. Clamping "-5" to 1 and "40000" to 32767 is reasonable and should stay as it is. Only text that is not an integer at all should be rejected. So I need to separate "failed to parse" from "parsed but out of range" before any clamping happens, return no value for the first case, and leave existing rows untouched.

When parsing fails, the code should show an error box with caption "APPLICATION ERROR", the text "'abc' is not a valid integer value", and an error icon. The test should check that EditRowPosition returns std::nullopt, that the UI shows exactly one message, and what its text, caption and icon are. It should also confirm the clamping and the plain value 7 still behave as before. Callers that used the return value probably need updating to handle the empty result.